The main window wires the editor's dialogs (variant comparison, pick list, selective allocation) one at a time as lambdas in buildPanes, and the allocation grids' spread dialog goes its own way. The editor should instead ask one dialog provider that the window installs, so the grid widgets, tests and window all share it.

Right now frmMain::buildPanes assigns three std::function hooks on editor_: Omni().showVariantComparison, SlotMenu().showPickList and Allocation().showSelAlloc. Each one builds a dialog with `this` as its parent and runs it modally. Because of that, frmMain has to include frmOmniComp, frmSelect and frmSelAlloc. The spread dialog is probably reached through GridDragDrop, which takes a parent widget. The editor has no single place where its dialogs live, so a test with only a pane cannot install them. I want one object, QtEditorDialogs, built with the window and the view, so the grids' own dialogs open over the panes and the others over the window. The editor gets it through SetDialogs, and the slot command links can forward it.

In frmMain I only need a forward declaration, <memory>, and a unique_ptr member declared after editor_. Members are destroyed in reverse order, so the dialogs go before the editor that points to them. The editor has to tolerate having no dialogs installed and then show none; that probably still needs a look. The drag-drop widget test should install QtEditorDialogs over the pane and check that closing the spread dialog by its frame cancels: the slot stays empty and the item remains unallocated.